A pack can hold a plain entry larger than the one-GiB file limit: it opens, but loading that entry still tries to allocate a buffer of the full stored size. The same goes for a disk file over the limit. Loading any data over the limit should return null while still reporting its size, and adding such a disk file should fail. Callers can then fail cleanly instead of provoking a huge allocation. Bringing the code to the project's formatting style belongs to the same pass.

Right now `loadEntry` takes `m_nUnpackedSize` for a compressed entry and `m_nSize` otherwise, writes that to `*pSize`, and then calls `new (std::nothrow) char[nBufferSize]` with no upper bound. In `open`, only compressed entries have their unpacked size checked against `kMaxFileSize`. A plain entry's stored size is only checked against the end of the file, so a sparse pack with a plain entry one byte over the limit opens fine and then asks for the whole allocation on load.

I still want `open` to accept such a pack. The entry should stay listable and its size queryable through `getEntryInfo`; only the load is refused. So the guard goes in `loadEntry`, after `*pSize` is set and before the allocation, comparing `nBufferSize > kMaxFileSize`. The caller still learns the real size, and an entry of exactly `kMaxFileSize` still loads. Looking up by name probably goes through `loadEntry`, so that path should be covered too. The disk-file paths of `loadFile` and `addFile` still need a look to confirm they enforce the same limit. The header only gets realigned comments on `qor_sMonofilerEntry` and a wrapped `getEntryInfo` declaration, with no behavioural change.

The test should build sparse files with `resize_file` so nothing large is written to disk. One is a pack with a plain entry of `kMaxFileSize + 1` bytes, the other a disk file of the same size. For the pack entry, it should check that `loadFile` returns null with `nSize` equal to the oversized value, and that `loadEntry(0, ...)` returns null. For the disk file, `loadFile` should return null with that size, and `addFile` should fail.